In the ThirdCodeTicksLicLockAgain test, the three checks on stored lines are separate assertions. When the read position is wrong, the failures come out as scattered messages. The test should compare all three stored lines in one assertion, so one failure shows the whole picture at once.

Today the test ends with three separate EXPECT_EQs on id.state.linestore. Two read unaligned slots at 16 + 32 * 1 and 16 + 32 * 3 and compare them with lineBuffer(1) and lineBuffer(3). The third reads slot 4, which is read aligned, and compares it with lineBuffer(4).substr(5). When the unaligned offset is off, the two unaligned checks usually fail together and each prints alone. That makes the pattern harder to read than one side-by-side comparison would. The same folding into a single assertion is probably worth doing in the nearby tests that check several linked values one after another.

I'll put the three stored lines in one std::vector and the three expected buffers in another, then compare them in a single EXPECT_EQ. This assumes that linestore entries and the lineBuffer results are the same string type, and that substr keeps that type. Both vectors need extra parentheses, because the commas would otherwise split the macro arguments. The note about the fourth line being aligned turns into a comment above the check. The checks themselves stay the same, including the substr(5) on the aligned line, so the test still pins the same positions.